When I have a full row, such as a local category, I can't get a companion from it. Every column has to be copied by hand, which is verbose and easy to get wrong. A companion built from a row should mark every column present and hold the row's values.

The shared record code already goes from companions to column values with companionColumns, and from result rows to records. Nothing goes from a record back to a companion. Callers that want to write a row back therefore spell out every field, and a newly added column can silently go missing. Each row exposes its columns as a tuple through fields(). A companion exposes its columns through values(). So I can write one generic companionOf that walks an index sequence sized from the row's fields() tuple and assigns each element across with a fold expression. That beats writing a conversion per table. Each table's companion then gets a static of that forwards to companionOf.

This only works if values() gives assignable references, which is probably true but needs a check. The column order of fields() and values() must also match. I'll look at how the companions are generated to confirm both.

The test builds LocalCategoriesCompanion::of from a row. It expects equality with a companion that sets beneficiaryId, id, the non-ASCII name, isDeleted as false and updatedAt. A false boolean still has to count as present, not absent.